When a single bet is edited, the bet list re-counts every bet to refresh its statistics panel and the marked-for-export figures. On large lists this is slow. The counts should update for the changed bets alone, giving the same figures a full recount would.

Today ComputeListStatistics builds a leg filter in an anonymous namespace from the filter-bar lists. It decides once whether combinations count by matching legs (comboLineBreak on and some filter set), then walks every row. For each row it counts combinations by legs or whole, and counts marked bets whole as well. None of that can be applied to one row, and nothing can be taken back. The builder now splices changed bets into the stored list. So the counting setup has to outlive a single call, and each bet's contribution has to be reversible.

I'll expose a small ListCounting class in this header. Its constructor does the filter setup, and count(rows, row, figures, sign) adds or subtracts one bet. The filter type stays opaque behind a unique_ptr, so the header doesn't need QString or vector. That also means the destructor must be defined where Filter is complete. ComputeListStatistics becomes a loop over count, so both paths share one rule. I'm not re-running the full loop and diffing, because that's exactly the cost I'm removing. A test should check that taking a bet out, changing it and putting it back gives the same figures as a fresh full count. It should cover a combination counted by legs, one where every leg matches, and a marked bet.